Restoring tweaks from a restore point is recorded in the optimisation history as if it were a rollback. A point can put an applied value back, and then the history wrongly shows it as undone, with nothing to roll back. Restores should be recorded as their own kind of change. Files written before must keep their meaning. The history should also page beyond the newest 200 rows, and the UI needs accurate counts of successful, failed, rolled-back and restored changes over the whole history.

Today HistoryKind has only Applied and RolledBack, and restore_item records every value it puts back from a point as RolledBack. That sets rolled_back to 1 and stamps rolled_back_at. When the point holds an applied value, such as Sticky Keys on, that row still reads as a rollback. It is really a new change that a later rollback should be able to undo. I'm adding a third kind, Restored, without a schema change, by using the existing column pair: rolled_back 0 together with a non-NULL rolled_back_at. The insert statement then needs a separate parameter for "has a rolled_back_at". It can't reuse the rolled_back flag, because Restored sets one and not the other. Old rows written by point restores stay as rollbacks, and I note that in the header rather than migrating them.

newest_history_rows is hard-wired to the newest 200. I'm making it take an offset and binding LIMIT and OFFSET. The page size becomes a named constant. Ordering by timestamp then rowid, both descending, keeps pages from gapping or overlapping while no row is added. SQLite integers are signed, so the offset is clamped to INT64_MAX.

For counters I add history_counts. It is a single aggregate query, with failed taking precedence so the four kinds are disjoint, and successful is the total minus the other three. get_optimisation_history grows optional offset and counts arguments. Tests should pin down several things. A point restore's row has rolled_back 0 and rolled_back_at equal to its timestamp. A re-applied tweak can then be rolled back. The counts add up, including the zero case via COALESCE. The snapshot test should now expect Restored.